When line breaks are kept, terminal and log output still lets a bare carriage return through. A lone CR in a map's error text or a player's argument moves the cursor back and overwrites what was already written, so the printed line can be forged. Only a CR that belongs to a CR LF line end should survive. Every other CR should be shown escaped, like other control bytes.

PrintableText decodes each UTF-8 code point. It escapes invalid sequences and control characters as \xNN. With keepLineBreaks set it lets \n, \t and \r through, so any \r survives, even one that does not end a line. WriteStandardErrorLine currently removes every \r before calling PrintableText. That hides the problem on stderr, but the log file and the console echo still get the raw CR. I will keep \r only when the next byte is '\n', checking p + 1 < end before reading p[1]. A trailing CR at the very end of the text, or one followed by anything else, gets escaped as \x0D. A CR is a single byte, so looking at p[1] is enough.

WriteStandardErrorLine then has to run PrintableText first and strip CRs afterwards. Otherwise the lone CRs vanish silently instead of showing as \x0D. After that pass only CR LF pairs are left, and on the terminal those become LF. Tests should pin down several things. "100%\r 50%\r\nnext\a" with keepLineBreaks should give "100%\\x0D 50%\r\nnext\\x07". The log file and the echo should show \x0D for a lone CR. A DXUT argument holding a CR should come out as one printable line.